In a network chart, a group whose name is a long description, such as a treatment spelled out in full, sits on one long label line. The whole chart widens to fit it. Long node names should break onto several shorter lines so a chart of a few groups stays about the usual size.

Node labels in the network layout come straight from the label variable's shown text, both in PrepareLayouts, where they feed the radius calculation, and in AddNetworkNodes, where they are drawn. A long name therefore becomes one wide line, and the panel grows to hold it. Word wrapping already exists as WrapLabel in the label-expression code, but it is file-local and fixes the font at 11 pixels. I'll move it into the shared text utilities beside SplitLines and TextWidth as a general routine that takes the font size. WrappedLabels then calls it with 11, so its behaviour is unchanged. That is better than copying the loop.

For nodes, I'll add one method that both call sites use, so the layout measures exactly what gets drawn. Short names stay as they are. Only when some line is wider than about 240 pixels at the mark's font do I rewrap to 160. Existing line breaks are kept, so the rank stays on its own last line. A single word wider than the limit sits on its own line. A test should use five long-named groups and check four things: every name line is at most 160 pixels, the rejoined words equal the original name, the last line is the rank, and the chart stays narrow.